When creating the engine fails, a caller only gets a result code and its fixed text, such as "no engine has been created". The particular reason, like which path could not be created or which namespace is missing, is unreachable, because the per-call error text is only available through the function table, and that table does not exist until creation succeeds. Callers also cannot limit how large each database may grow. The fixed default is 64 GB of address space, which tools such as valgrind cannot reserve. Both should be settable or readable through the public interface.

Today the text of the last failure lives in g_lastError and is read, under g_mutex, only by slotLastError, the slot 0 entry of kFunctions. The engine fills settings->functions during CreatePellisarVM, so a caller holds slot 0 only after a successful create. When CreatePellisarVM answers PELLISAR_EDATADIR or PELLISAR_EINVAL, the caller has no route to the explanation. PellisarBinding::activate can only print strError(rc), or "result N" if that export is missing. The header also promises that the particular text comes "from slot 0", which is exactly the part that cannot hold for creation failures.

I'll move that reader out to a plain export, PellisarLastError, with the same body: read without clearing, return "" if the lock throws. kFunctions then points slot 0 at it, so the table and the export cannot drift apart. I considered an output field in PellisarSettings for the message instead. That would need ownership rules for a string handed back through a struct, and it would cover only creation. A global reader covers every export and table call. Its cost is that it is process-wide, and the text may belong to another thread's call, which the header comment has to say plainly. The slot typedef keeps its name. The export gets its own typedef, PellisarLastErrorExportFn, for dlsym callers. I still need to check that the create path actually records texts like "cannot create <dir>/db: Not a directory" and "no database NOPE in <dir>". If it doesn't, the export returns "" there.

In the binding, the new symbol is optional, like strError, so older libraries still load. If it is present and non-empty, its text becomes the detail. Otherwise the detail falls back to strError(rc), then to "result N". The fake failing library probably exports neither, so its case should still show "result -30901".

For the size, slot 3 becomes a uintptr_t databaseSize and the reserved run shrinks to 4-14. Every later slot keeps its offset: functions stays at 60, writeValue at 76. The creation code sets options.mapSize only when the field is non-zero. Callers that zero the reserved fields, as the contract already requires, therefore keep the 64 GB default. activate gains a std::uint64_t parameter and casts it into the field. On a 32-bit build that cast can truncate large values. That is probably acceptable, since such a process could not map them anyway, but the field comment should make the unit clear: bytes per database.

Tests should pin down the exact texts for the not-a-directory case and the missing-namespace case. They should also print the last error when SetUp's create fails, and use a small size, 256 MB, so the suite runs under valgrind. The engine-backed binding tests pass that same size to activate. The ASSERT in the suite setup also has to require the new symbol.